The CLAP GUI test that clicks the ADVANCED key on the embedded editor is unreliable. It moves the real pointer to screen coordinates and clicks there, so whatever window happens to be on top at that spot gets the click, not necessarily the editor. On a bare X server with no window manager, the test also counts an X error that is expected and harmless, the framework's first read of a window-manager atom that does not exist, and fails on it. The click should reach the editor's own window every time, and only real X errors should count.

Right now clickPanelControl finds the one child of the host parent window and translates that window's origin to root coordinates. It adds the control's centre, scaled, to get an absolute position. Then it drives the real pointer with XTestFakeMotionEvent and XTestFakeButtonEvent, pumping the loop for 60 ms after each step, and finally moves the pointer away to y 1070. The X server delivers those events to whatever window sits under the pointer. If anything else covers that spot, such as another test window or a stray override window, or the stacking is not what I expect, the editor never sees the press and the drawer assertion fails for reasons unrelated to the plugin.

I want the click to be impossible to steal. The fix is to address the editor's window directly with XSendEvent. I build motion, press and release events with window-relative x and y and the matching root coordinates, which I still get from XTranslateCoordinates but now from the control's point rather than the origin. I send each one with its event mask and pump the loop after each, as before. Motion and button events share their leading fields, so I fill them all through xbutton. Then I set is_hint for motion and Button1 for the press and release. The release carries Button1Mask in its state, because that is what a real release looks like while the button is held. The final move away no longer matters, since the pointer is never touched, so I drop it.

The other clients of this kind of click are moving to a helper that targets the deepest child of the plugin window with local coordinates. I could reach for the same thing here, but this test already has the host parent and its single child in hand, so a local lambda keeps it self-contained. Once nothing here uses XTest, the XTest header can go. The other tools keep using XTest for keys where they need it, so that is not a global removal.

One risk is that the events arrive with send_event set. A toolkit that ignores synthetic input would defeat this approach. I believe the framework does not filter on that flag, but the test itself will tell me. Delivery also depends on the editor's window having selected the masks I pass. I pass propagate True so the event can travel up the window tree if the exact window has not selected them. Whether kids.front() is the window that handles input, rather than a wrapper, is something the test outcome will confirm.

Separately, countXError counts every X error. Without a window manager, some window-manager atoms do not exist, and the framework's first read of one fails with BadAtom. That is expected there and not a fault in the plugin. I will exclude BadAtom specifically and keep counting everything else, including a null event pointer, so the counter still catches real protocol mistakes. A comment above the handler will say why.

The test should still show that the click on ADVANCED opens the drawer at the same scale. The host should be asked for a new size, and the hint change count should rise, exactly as the existing assertions after resizeRequests.clear() check. The X error count should stay at zero on a display with no window manager. The comments that call this "a real click" need rewording, since it is now a sent event rather than pointer input.